When a wireproxy log ends with a line that holds only a time stamp followed by a space, the log tail that users see gets an empty piece, such as "cause / ". Such a line carries nothing and should be dropped like any blank line, so only "cause" is shown.

Right now log_tail decides whether a line is blank by trimming the raw line, and only after that does it pass the line through without_log_stamp. A line like "2024/05/01 09:08:07 " is not blank before stripping, so it is kept. Once the stamp, and probably its trailing space, are removed, nothing is left, and the tail gains an empty entry between the separators. The fix is to strip the stamp first and then test the trimmed result. That way, blank means "nothing left to show", which is what the reader cares about. I keep the result in a std::string and move it into lines, so the line is not stripped twice.

The existing cases must still hold. A bare "2024/05/01 09:08:07" with no space after it is not treated as a stamp, so it stays as visible text. Lines that are empty or hold only whitespace are still skipped. The new test pins down that "cause\n2024/05/01 09:08:07 \n" yields just "cause".